When a sequence map is too large to hold in memory, the viewer cannot show it enlarged with sharp pixel blocks, because nearest-neighbour drawing on the canvas needs the whole picture as one pixel buffer. We want to keep only a window of such a map (a band of rows and columns read from the file) and still draw it at the scale of the whole map. Every canvas pixel whose picture pixel falls inside the window should come out exactly as if the whole map had been drawn. Canvas pixels outside the window should be left as they are.

Today `Canvas::drawNearest` takes one `PixelBuffer` and a target rectangle. For each canvas column and row it works out the source pixel with floor((2i+1)·sourceLength / (2·targetLength)), with the lengths taken from the buffer's own width and height. Those indices are kept as `size_t` and used directly to index the buffer. This only works when the buffer is the whole picture. The viewer now reads map windows row by row for maps it shrinks, so it needs the same mapping from canvas to picture, computed against the full map's dimensions but looking pixels up in a smaller part.

I'll give `Canvas` a second entry point that takes the part, the rectangle `partAt` that the part covers in the whole picture, and the whole width and height. `drawNearest` then calls it with the part equal to the whole, so there is still only one copy of the sampling arithmetic. The other option was for the caller to work out a smaller target rectangle for the window and call `drawNearest` on it. Rounding would not line up with the whole-picture mapping, and the block edges would shift as the window moves. Mapping against the whole and then subtracting the part's origin keeps every drawn pixel identical to a full draw.

Subtracting the origin can make indices negative or push them past the part's size. So the per-column indices become signed `int64_t` rather than `size_t`. A row whose source falls outside the part is skipped altogether. A column outside the part leaves its canvas pixel alone, but the output pointer still moves on. Canvas clipping stays the same as now, through `firstColumn`, `endColumn`, `firstRow` and `endRow`. The early return gains two checks: the whole dimensions must be positive, and the part's size must match `partAt`. A mismatch would otherwise index past the buffer, so drawing nothing is the right fallback. The byte offset is only formed after the range check, so the cast back to `size_t` is fine.

The header needs the new declaration, with a comment saying it leaves uncovered pixels untouched. A test should draw a picture whole and then draw it again as several parts, for example a middle window, one at an edge, and one partly off the canvas, onto a prefilled canvas. It should check that the covered pixels match the whole draw, that the others keep their fill, and that a part whose size disagrees with `partAt` draws nothing.